The element-to-bonding-class mapping and the distance limits used to find bonds from coordinates are written out several times across the code. The copies can drift apart, and the coordinate bonding tries all pairs. I want one shared rule so every path bonds atoms identically.

Right now the bonding class of a symbol ('C' for C N O B F LI, 'H' for H and D, 'P' for P and S, '$' for the rest) is coded separately in coord_atom_class, in creat_new_'s atom_class and in the work-field reset. The limit function (1.2, 1.7, 2.85, 2.4) exists twice: as limit_of in the coordinate-bonds code and as bond_limit in the dictionary's bonds_by_distance, which already uses a neighbour grid with a reach equal to the largest limit. coor_conn_ instead scans every pair and keeps an n×n table for CONN mode. I am declaring bond_class, bond_limit and kBondReach in the dictionary namespace in this header. I am defining them once and removing the copies.

That lets coor_conn_ use the same NeighbourGrid with kBondReach, because no bond is longer than 2.85. The grid has to give pairs in double-loop order so the bond lists match an all-pairs scan. In CONN mode the tree connections are added as ordered pairs (min, max), and self-pairs are now skipped. Tests should check that a tree connection bonds its pair at any distance, appears once, and keeps ascending order. The test helper should switch to dictionary::bond_class.